During an exam, the app bar's back arrow asks before cancelling, just as the close button and Esc do. Alt+Left and the mouse's back button do not seem to go through that same question, so the exam can be left without the confirmation. Every way of going back should ask first, and the exam should only be left on "YES, CANCEL".

The current test, backArrowAsksBeforeCancelling, covers only the app bar arrow. It starts the exam, waits until the screen is "Test" and the set-up screen's own arrow has gone, and presses back. It then picks "continueExam" and checks the screen is still "Test". It presses back again, confirms with "confirmCancelExam", and expects "StartYourExam" with no request to the finish endpoint. The keyboard shortcut Alt+Left and the mouse's back button probably reach the navigator by another route than the back arrow, so they may skip the confirmation. I still need to check where those inputs are handled and route them through the same guard the arrow uses, rather than giving each its own copy of the prompt.

For the test I'll make it data-driven with a "way" column (arrow, Alt+Left, mouse back button), so each path runs the same scenario instead of sitting in three nearly identical functions. A small goBack lambda picks the action: click the back button, send Qt::Key_Left with Qt::AltModifier to m_window, or call a clickBackButton helper. I'll probably need to add that helper, since a mouse back-button press isn't covered by QTest's plain click calls. The test has to pin down two things for every way. Continuing keeps the "Test" screen. Confirming reaches "StartYourExam" without ever calling the finish endpoint.